Reading the word files trusts whatever the path leads to. A huge file is read whole into memory. A FIFO or device can hang the program. A loop of symbolic links, a word-file folder that is really a file, or a folder that may not be searched all end up as a vague "cannot be read". The word store and the checker should reject the same files, for the same reasons, and should say which case it is. Files over a fixed size (a few tens of MiB, far beyond any real word list) should be refused with a message that states the limit.

Today Archivio takes only the folder, and Leggi_File_Parole takes a path and a name and reads the bytes with no upper bound. It probably uses an ifstream, since that is what the source includes. The messages File_Cartella and File_Non_Regolare already exist, but anything that goes wrong before the read starts collapses into File_Illeggibile. The checker has its own short texts for a missing folder, a missing file, a folder where a file should be, and an unreadable file. Nothing ties its verdicts to the store's, so the two can drift apart.

I want one stat-based classification, Esamina_File, returning an EsameFile with a Natura_File, the size and the mtime in nanoseconds. Both the store and the checker will call it. When stat fails, the errno decides the case. ELOOP is a symlink cycle. EACCES means a folder on the way cannot be searched. ENOENT or ENOTDIR lead to a second stat, of the folder itself, to tell a missing folder, a folder that is a file, and a missing word file apart. Any other errno stays Illeggibile. When stat succeeds, the order is: a directory, then anything not regular (Speciale), then a size strictly greater than the limit. Checking before opening is the point. Reading first and judging afterwards would block on a FIFO and would already have spent the memory on an oversized file. The limit is 64 MiB, dimensione_massima_file. Archivio and Leggi_File_Parole take it as a defaulted parameter so tests can pass a tiny one. Testo_Dimensione turns the limit into "64 MiB" / "N KiB" / "N byte" for the messages.

The read itself moves to POSIX open/read through a small RAII descriptor. Between the stat and the open the file can change, so the read should probably check again on the open descriptor. That still needs a look when I write it. The new messages for a folder that is a file, an inaccessible folder, a cycle and a file that is too large go into both message sets. The decoder now reports the line of the first NUL and the lines read as Windows-1252, so FileParole gains riga_nul and righe_windows_1252 to carry them.

Tests should pin down the boundary: a file of exactly the limit loads, and one byte more is refused with the formatted limit in the text. A FIFO must be rejected without blocking. They should also cover a two-link symlink loop, a word folder replaced by a regular file, a missing folder versus a missing file, and Testo_Dimensione for MiB, KiB and odd byte counts. Where the store and the checker both see the same bad path, they should agree on the case.